The lock-in window ignores what the user's settings file says about whether it was open last time. At start it should be shown or hidden as the file's "LockinButton" entry under "Software" says. Closing the window should also release the main window's lock-in button, so the button and the window never disagree.

Today TLockinForm::FormCreate sets the gain, applies the settings and starts the timer, but it never reads UserIni. So the window's visibility at start does not follow the user's file. Nothing tells the main form's button when the operator closes the window either. I plan to read UserIni's Software/LockinButton at the end of FormCreate, defaulting to false and guarding against a null UserIni. I will call setVisible with that value and report it through the SetMainButton callback if one is set. I will also override closeEvent: after the base QWidget handling it calls SetMainButton(false). Using a callback keeps the form free of any dependence on the main window.

The test points UserIni at a temporary file with LockinButton set to true and starts the fixture. It checks that the form is visible, then installs a recording SetMainButton and closes the form. It expects the form to be hidden and exactly one false call to be recorded. It puts the old UserIni back at the end. The test also needs headers for the ini file and for vector.